Tests that drive the fake market server cannot change its bar history while it is running. We need a way to add new bars to a symbol's series, and to re-scale past prices the way a dividend re-bases a forward-adjusted series. Without it, incremental updates and history rewrites go untested.

FakeMarketProcess can already reach control endpoints on the running fake server; faultsTaken reads one of them. There is no call that changes the served bars, though. I am adding two calls, appendBars and rebaseBars. Both send a request to the server's /_bars endpoint and return whether fetchRawOk succeeded. The symbol and period are passed through percentEncoded, the same way other query values are built. Limits and rules (a count of 1..10000, the set of allowed periods, a factor above 0) are left to the server to check. A refusal comes back as false rather than an exception, which matches how faultsTaken swallows errors.

The factor is the one tricky part. std::to_string prints a fixed six decimals, so it would cut off small or very precise factors. Instead I format with std::to_chars, which gives the shortest text that reads back as the same double. That needs the charconv include. I also percent-encode the result, because it may contain a '+' or an exponent.

A test should check a few things:
- After an append, later fetches show the extra bars.
- A rebase multiplies the earlier prices, rounded to 3 decimals.
- Bars appended after a rebase are left untouched.
- An out-of-range count or a bad period returns false.